The Bayer and three-plane developers each repeat the same closing work: reading the colour matrix with the hue and saturation corrections, and handing the result image out with a copy of the input's parameters. These copies can drift apart, so the work should live once in the shared code.

The common input, settings, progress and profiling code has already moved out of both developers, and each `Develop` now runs through `DevelopFramed`. What probably remains duplicated is the finish of a run. Both developers fetch the 12-entry colour matrix plus the 6-entry hue and saturation tables through `FetchArray`. Both then clone the parameters onto the output image. I am declaring both pieces in this header, beside `FetchArray` and the knot-table sizes, so that each developer calls them instead of carrying its own copy. I still need to look at the step code in each developer to replace the copies there.

The fetch helper returns the first failure and skips the later fetches. The hand-over helper is where the reference counts matter. On success it attaches the clone, releases its own reference to it, moves `*image` into `*out` and sets `*image` to null. If `Clone` fails, or succeeds but gives no clone, it returns that failure or `E_FAIL` and leaves both `*image` and `*out` as they were. That way the caller still owns and releases the image. Tests should check the stop at the first failed fetch and the fixed counts of 12, 6 and 6. They should also check that both pointers are unchanged on each kind of clone failure and that the ownership moves on success.